The score window shows the melody and its lyrics, but nothing of the harmony under it. The player plays the composition's melody bytes, and there is no way to see which chord falls on a note, swap it for another that fits, hold it fixed, or have the chords worked out again. Users who arrange songs want the chord names written above the notes, as letters or as scale degrees. Each chord change should be an edit that undo can reverse. They also want to choose the accompaniment's pattern and instrument, or hear the melody alone, and the audio and karaoke exports should carry the accompaniment they hear.

Today the window's interaction is all about notes. A note is chosen by click or ←/→, moved by ↑/↓, lengthened or shortened with [/], and given or spared a rest with ./Backspace. Every one of those edits goes to the song document, and its listeners (this window and the player) follow it. The sheet that gets drawn carries the melody, the tone grading and the beat check, and nothing about chords. On the other side, WindowCommands::deliver opens the player with `current_->midi`, which is the bare melody. So the application has no chord information to show, and nothing beyond the melody to play.

The pieces underneath are mostly ready. ScoreSheet gets `chords`, one `harmony` entry per half-bar slot, and a `chord_degrees` flag. `chord_label` names a chord either way, and edit kinds exist for locking, unlocking, setting and regenerating chords. What is missing is the window's side of this. I plan a `Hearing` value that the window owns and exposes through `hearing()`. It says whether to play the arrangement or the melody alone, and in which pattern and instrument. I also add `chordDegrees()`, and a `hearingChanged` signal so the main window can pass the value to WindowCommands::set_hearing. That method reopens the player at the start while the working files stay as melody. I considered having the window talk to the player directly, but a signal keeps to the existing shape: the window only declares what is wanted, and the commands object owns the player.

For the chord menu, ScoreView already emits `toneMarkMenuRequested` and gets back an `offerPitches` menu, so chords follow the same pattern. The view emits `chordMenuRequested` with a slot, and `offerChords(slot, global)` builds the menu. It lists the chords that fit the slot, best first, then 锁定 or 解锁, then 重新配和弦. Each entry is applied as an `edit::Edit`, so undo works unchanged and the history naming in `edit_name` only needs their cases. Pressing C on the chosen note opens the same menu for that note's slot. A new menu 伴奏, built in `buildAccompaniment()` from `buildEditing`, holds 只听旋律, pattern and instrument choices (grouped in QActionGroup), 和弦记为级数 and 重新配和弦. I keep pointers to the three actions whose state I read or toggle. `rechord_action_` is enabled together with the other edit actions in `updateEditActions`.

Chord naming is a display setting, not a property of the composition, so the places that call `sheet_of` directly have to go through a `sheetFor` that applies `chord_degrees`. Toggling the naming has to redraw the current sheet without touching the document.

There are edge cases. A slot is half a bar, so the place name uses bar slot/2+1 and beat 1 or 3. A degree label falls back to the letter when the chord's root has no scale degree. Entries reopened from the history carry no chords; start_song swaps in the document's version and reopens the player only if the heard bytes differ. While an earlier work is shown rather than the current one, rechording is disabled. The exports should take the accompaniment as heard, which probably needs checking in the export paths.

Tests should cover several behaviours:
- `chord_label` gives "Am" in letter mode and "6m" in degree mode, and falls back to the letter where the root has no degree.
- A chord menu selection produces a set_chord edit whose undo text reads "和弦改为 …".
- Lock and unlock toggle as expected.
- 只听旋律 makes the player receive the melody bytes, and otherwise it receives the arrangement.
- `hearingChanged` fires when the pattern changes.